When the program asks the desktop to open a file or an address and the desktop's opener fails, nobody is told: the document or link just never appears. Users need a clear message, and the failure should be logged. The message must not block the program while it is on screen.

Right now QtHost hands a file or an address to the desktop's opener, which is the xdg-open program, and then it stops caring what happens. If the opener exits with a failure code, that code goes nowhere. I want to start the opener as a process that QtHost watches, and when it ends with a failure, call a new DesktopOpenFailed with the target and the exit code. That function logs the failure and shows a box that does not stop the rest of the program. A modal box would hold up the main thread while the person is still working, so that is out.

The running processes need an owner. A QObject member, openers_, can be their parent, so any opener still running is cleaned up along with the host instead of outliving it. The exit notice probably arrives on the main thread already, but going through OnMainThread costs little and makes it certain. I still need to check how Unattended() should affect the box, probably by only logging in that case. A test should check that an exit code of zero stays quiet, that a failing code produces one log entry and one box naming the target, and that destroying the host while an opener is still running causes no crash.